Pasting plain text from another program into the hex view can change the bytes. The clipboard text is decoded and then re-encoded to the local 8-bit encoding, so bytes that don't survive that round trip arrive altered. A paste should insert exactly the bytes the other program offered.

Right now HexClipboard::Take prefers our own binary MIME format. Failing that, it falls back to mime->hasText() and returns mime->text().toLocal8Bit(). That means the text goes through QString and back through the local codec. Bytes that aren't valid in the source encoding, or can't be represented locally, get replaced or mangled. For a hex editor that's a silent corruption of data. I'd rather take the raw bytes of the text/plain format with mime->data(). That skips decoding entirely and needs no guess about the right codec.

Many programs only offer a charset-qualified variant such as "text/plain;charset=utf-8". So when plain "text/plain" is absent, I scan mime->formats() for any entry starting with "text/plain;" and take the first match's bytes. If nothing matches, the result stays std::nullopt.

A test should put known non-ASCII bytes on the clipboard as text/plain, plus a charset-qualified variant. It should check that Take returns them unchanged, and that the binary format still wins when both are present.